Screens need a simple way to wire a button's click to one of their own member functions. Today an event handler attached to a morph attribute can't call a method on a screen object and tell it which morph to act on. I want a reusable handler that binds an object, one of its member functions and a target morph. It should run that member when the event fires and return the member's result as the event outcome.

Morphs already dispatch events through handlers stored as attributes. A morph with MORPH_EVENT_MOUSE_L_DOWN set to a handler runs it via HandleEvent, and the handler's boolean answer comes back to the caller. The existing Recorder-style handlers are written per test or per use. A screen that wants "on click, call my OnClick with this morph" would need a bespoke handler class every time. The gap is a generic handler templated on the owning class. It holds a pointer to the object, a pointer-to-member with signature bool(Morph*), and the morph to pass in. I'm making it a template on the class rather than storing a std::function. That keeps the bound object and method explicit and fits how the fixture constructs handlers with std::make_shared. It needs its own header under engine/ui so screens can include it without pulling in more.

The test should pin down three things. The member actually runs, and it receives the bound morph, not the morph that owns the attribute. That's why the target is a separate "Shown" morph from "Button". Its return value also passes straight through HandleEvent both ways, so the test flips the object's answer to false and expects false back. The event argument is an empty boost::any, so the handler must ignore the argument rather than try to cast it.